Many user-visible menu titles in the main menu bar are written as bare string literals and handed to a helper that stores them and translates them later. Nothing marks these literals as user-facing, so translators and any string-collection step can miss them, and readers cannot tell them from internal keys. The same holds for window show/hide titles, status-bar menu entries and language names in preferences. Every such literal should be plainly marked as text to be translated later, with no change to what the menus display or how they behave.

Right now the main menu constructor builds each item through the local helper add(menu, title, checkable), passing titles such as "Preferences...", "Play/Pause", "Repeat All" or "Show Vorn Player" as raw const char* literals. The submenu headers are different: they go through localized("File"), localized("Controls") and so on, which returns a QString right away. So the file mixes two kinds of text. Some is translated on the spot, and some is kept as a plain string and probably translated inside add or at display time. Only the first kind is visibly tagged.

That is the gap. Anything that hunts for translatable text, whether a person or a tool keyed on a marker, sees localized(...) and skips the bare literals. The item titles are just as user-facing as the submenu names, so they risk being left untranslated or dropped from the string table. I want a marker that says "this is UI text, translate later" without changing the value that is passed along.

I can't simply wrap these in localized(). add takes a const char*, and elsewhere the app delegate compares menu titles against source strings with titleIs(menu_.menuPlayerWindow, "Show Vorn Player") and swaps them with setTitle and toggle. Translating early would produce a QString and break the type. It could also make those comparisons depend on the active language. The right tool is a constexpr identity function next to localized in the platform::ui header, which I'll call uiText. It returns its argument unchanged, so the runtime behaviour stays the same. It costs nothing and gives one greppable marker. Being constexpr also matters. The preferences language table kLanguages is a constexpr array of {name, code} pairs, and a marker used there has to work at compile time.

The main edge case is consistency. titleIs compares the stored title against a literal. Both sides therefore need to be the same source string. Since uiText returns the pointer unchanged, wrapping both sides keeps the comparison exactly as it is now. I have to mark every show/hide pair in the delegate too, including doShowPlayerWindow, the open* functions, showhidePlayerWindow, showhideEqualizerWindow and showhideAlbumArtWindow, plus the setTitle call in applicationDidFinishLaunching. Otherwise the marked set will be incomplete, and the "Hide …" strings will never show up as translatable. The same reasoning covers the status-bar entry() titles and the language names. I'll leave the image resource names and the settings keys like "artWindowPosX" alone, since they are not UI text. The kRates labels next to the language table are probably user-facing as well, and that still needs a look.

In this file the work is mechanical. I'll add the using-declaration for platform::ui::uiText beside localized, then wrap each title passed to add, leaving the checkable flags and shortcuts untouched. The other files that need the same using-declaration and wrapping are the delegate files for window toggling, the status menu and launch, plus the preferences file.

A test should check that menu titles are byte-for-byte unchanged, for example that menuPlayerWindow starts as "Show Vorn Player" and flips to "Hide Vorn Player" after doShowPlayerWindow. It should also check that uiText can be used in a constant expression. It would also be worth checking that every uiText literal has an entry in the "Localizable" string table.